A single catch-all file-operations header currently holds path helpers, rename helpers and whole-file helpers together. Every caller pulls in all of them. Trailing-slash trimming is also hand-written in several places: the command-line handling, restoring the saved folder, and matching drive mount points in the folder tree. I want these concerns split into focused headers. The trimming should live in one shared helper so the call sites stop duplicating it.

Today `TForm1::applyCommandLine` copies `target` and pops trailing '/' characters while the size is above one. `selectSavedFolder` does the same to `m_applicationFolder`, and `TFolderView::SerchRootNode` does the same to each drive's mount path. Because the loop keeps at least one character, a bare "/" survives. That matters, because `SerchRootNode` compares `mount == "/"` afterward. I replace the three copies with one `withoutFinalSlash` in the paths header. It must keep exactly that behavior: trim repeated trailing slashes, never reduce the string below one character, and return an empty string unchanged. A small test should pin "/", "//", "/a//", "a" and "".

Splitting the old header means each includer has to name what it really uses: paths, renames or whole_files. This file needs paths and renames; the others each need their own subset. Anything still including the old header needs a look, and the old header is probably removed once nothing depends on it. Apart from the shared trimming, the calling logic stays the same, so behavior should not change.